The test helper that turns text into keystrokes takes a bare true or false to say which physical keyboard is in use. Call sites such as `KeysFor(..., true)` don't show which board they mean. The helpers should name the layout through the project's keyboard-layout type, and this test file has to keep compiling and passing.

In this file, one test presses the first key for the item shown in the source label, using `KeysFor(ItemShown(source), true)`. The `true` stands for the 101 board, but a reader only knows that if they remember the old flag. The key-map side now appears to take a `KeyboardLayout` value (Kb101, Kb102) instead of a bool. So the call should pass `KeyboardLayout::Kb101` explicitly. That keeps the same board and reads clearly. I'd rather switch the parameter type than add a wrapper that still takes a bool, because any remaining bool call would then fail to compile instead of quietly picking the wrong board. The other test files need the same call-site update.

The score check in the results dialog converts the field text with `toULong()` and compares it against `expected.Score()`. I'm switching it to `toUInt()`, probably so the converted type matches what `Score()` returns and `QCOMPARE` sees the same type on both sides. Neither edit should change behaviour. The existing tests should still pass: pressing a key while stopped leaves the source text unchanged, and the recorded score equals the expected one.